The check that rejects NUL in XML property list data, whether as a raw byte or as a character reference such as "&#0;" or "&#x00;", writes the same error message in two places. If one copy is edited, the two can drift apart. I want one place that produces that message, and the function's results must stay exactly the same.

Today xmlProblem scans every "&#" reference and returns the NUL message as soon as one has digits that are all zeros. It then searches for a raw '\0' and returns the same message again. Only after both checks does it look at the depth against InfoPlist::kMaxDepth. Both NUL checks share one outcome, so I fold them into a single flag. I start the flag from the raw-byte search, and the reference loop runs only while the flag is still false. Each pass sets the flag from its own test, so a true value ends the loop and is never overwritten with false. One conditional return then chooses between the NUL message, tooDeep() and "". As a side effect, data holding a raw NUL skips the reference scan, which does not change the result.

The order of precedence stays the same: NUL comes before depth. A test should cover several cases. A raw NUL, "&#0;", "&#x0;" and "&#x000;" are all rejected. "&#;", "&#x;" and "&#10;" are accepted. A reference at the very end of the data is handled. Too deep nesting still yields tooDeep(), but only when there is no NUL. Data that has both a NUL and too deep nesting reports the NUL.